When an order is paid with more than one card, the NFC-e data dialog asks for a single card brand and authorisation code, and the NFC-e is issued with just that one. Each card payment should have its own brand and authorisation, so the issued document describes every card payment correctly.

Today EmitirNFCeDoPedido builds TfseleDadosNFCe from the payment code alone. It then passes EmitirNFCe a single brand/authorisation pair, built as a brace list from d.Bandeira and d.Autorizacao. So an order with two card payments loses the second card's data. The dialog is being reworked to take the order's card payments and return a TCartaoNFCe with one entry per payment. Here I only need to fetch those payments with PagamentosCartao(DM->transacao, pedido) and forward d.Cartoes unchanged. I won't keep the pair and fake the rest. EmitirNFCe already takes a TCartaoNFCe, and TModeloNFCe now matches card data to payment rows in write order.

The edge cases are a card code with no card payments, where the dialog still asks once, and a non-card payment, where Cartoes is empty. Tests should pin down two payments giving two entries in order, and a cash order giving none.